The edit view's windows are plain windows that draw nothing. When the view opens, it just appears: there is no animation of it sliding out of the slot below the display, the way the real device's panel does it. The view should slide out in a short series of frames. In each frame the view's lower edge comes a little further out of the slot and gets a little lighter, and its button strip shows once enough of it is out. These frame pictures have to exist as panel bitmaps, loaded with the rest of the panel art, so the animation can draw them.

Right now the panel art module builds its bitmaps from code. It produces the pressed-button faces, the digits, the edit background, and the pattern tile. panelPicture maps an id to a Surface, and addPanelBitmaps registers the kPanelBitmapCount panel bitmaps plus the pattern tile with the resource table. There are no pictures for the view coming out of its slot. The edit view work going in elsewhere adds an animation timer, OnAnimationTimer, and real window procedures for the view. Those frames now need pictures to draw.

I'll make one more picture generator, slideFramePicture(frame), covering a fixed region at (62, 124), 339 by 77. It starts from the panel background, copied row by row only where the row still lies inside kPanelHeight. Rows past that are never shown, so they stay in the body colour and I don't read the background outside its bounds. Over this base I draw the emerging view between kEditViewPlace.left and right, both taken relative to the region. Its bottom is frame times 9, clamped to the last row. Its fill is grey(144 + frame * 8), so each frame comes out a little lighter, and edge gives it a white and black bevel. From frame 3 on I add the eight button outlines, placed just above the bottom edge. Their x spans copy the button layout in the view's own picture.

The frame count and first id should come from the edit view header, kSlideFrameCount and kSlideFrameFirstId. That way the animation and the art cannot disagree about how many frames exist. I considered drawing the slide directly in the view during the timer tick. Keeping it as bitmaps matches how every other panel graphic is supplied, as resources that panelBitmapResource serves up, and it leaves the timer code just blitting.

For edge cases, panelPicture must number frames from 1, not 0, because the id offset plus one is what gets passed in. That way frame 1 already shows a 9-pixel strip. With the current sizes the clamp to s.height() - 1 never bites, since frame * 9 stays under 77, but it guards against a larger frame count. The frame-range test in panelPicture has to come before the index checks so these ids are not mistaken for ordinary panel bitmaps. I still need to confirm that kSlideFrameFirstId does not overlap kPanelBitmapFirstId's range or kPatternBitmapId. Together with this, startup calls ConnectEditView, teardown calls DestroyEditPanel, the main window's timer forwards kAnimationTimerId, and the edit commands refresh the view.

A test should check several things. Every slide id resolves to a surface of the region's size. Rows below kPanelHeight are body colour. The filled area of each frame is lighter and taller than the one before. Button edges appear only from frame 3 onward. addPanelBitmaps should register exactly kSlideFrameCount extra bitmaps.